On the 手牌开单 and 场地开单 boards, a busy desk loses its place and sometimes acts on the wrong bill. Every refresh (F5, the timer, or closing a dialog opened from the board) keeps the view's vertical scroll but snaps it back to the left, so a wide board has to be scrolled across again. Worse, after a refresh the previously clicked tile is no longer shown marked, yet Enter or the menu key still act on it. A card swiped after clicking the scroll bar must reach the card box and check out that card's bill, not reorder the old tile.

RebuildTiles in TSY_BoardPage saves only the vertical position before a refresh. It resets the vertical bar to 0, lays out and fills the tiles, then puts the vertical position back and restores the current tile by its code. The horizontal bar is never read or set, so a board laid out wider than its window loses the clerk's place across on every refresh. The fix is to save both positions and reset both to 0 before LayoutTiles and FillTiles. Then the layout always starts from the origin, and afterwards both positions go back.

The second problem is with keyboard state. After a refresh while the keys are in the card box, the canvas's CurrentObject can still be the old tile, but it is painted unmarked. If the canvas then gets the keys by the mouse without a click on a tile, Enter, the menu key or Shift+F10 would open or offer a menu on a tile the clerk can't see is selected. One option is to repaint the current tile marked after a refresh, but that would show a selection the clerk never made while typing in the card box. Another is to clear CurrentObject on refresh, but Tab from the card box relies on the current tile to show it again. I prefer a rule in the board's eventFilter on RoomCanvas. These keys act only while the current tile's brush colour equals selectedColour(). Otherwise the filter swallows the key press and the keys act on no tile. One helper decides which keys act on the tile: Return, Enter and Menu with no modifiers, and F10 with Shift, with the keypad modifier masked off so keypad Enter counts. A second helper checks whether the tile is shown marked.

The card-swipe case needs the keys to stay in edtCardNo when the clerk clicks the canvas's scroll bar past its thumb. If the scroll bar or canvas takes focus there, a reader typing "8002" and Enter would feed the board instead and reorder tile 020. Where focus goes on such a click still needs a look in the canvas code. The test pins down that focus stays on edtCardNo and the position has moved. The rule above is a second guard for the same case.

The test file needs helpers. One seeds a board of 400 wristbands or 400 venues, with the 20th and 21st held by bills KD20 and KD21 for members 8001 and 8002. For venues this means inserting a venue type, Bas_ChangDi rows, SY_OpenOrder rows of type CD, and marking those venues ZY. Another clicks a tile's centre through GraphToClientPoint. A third clicks a scroll bar's trough at three quarters along, which moves a page. It also needs the TSY_ChangDiKaiDan and QScrollBar includes.

For tests, the card-swipe case runs on both boards with the refresh done by F5 and by the timer. After the refresh it asserts refreshCount is 2, focus stays in the card box after the scroll-bar click, the box reads "8002", and Enter opens TSY_ItemJZDlg with CheckVouCode KD21. A second test refreshes from the card box and checks that tile 20 is no longer marked but is still current. It gives the canvas focus with MouseFocusReason and asserts that Return and Menu open nothing and pm2 stays hidden. Then F2 and Tab mark tile 20 again, and Return opens it with OrderVouCode KD20.

The third test widens the layout to 1600 with setLayoutWidth, scrolls across and down, and checks that both positions survive exactly one refresh. It runs three ways: F5, the timer, and double-clicking a fully visible tile to open a dialog that then closes. It first has to search for a tile whose whole rectangle lies inside the viewport.